When a client with a wide window sends many upload blocks and the end-of-data message in one write, before it reads anything, the server answers one block at a time. It should still send one reply per block, in order, and the receipt after the end of data. Replies it has already decided on must also reach the client when the connection ends right after them. Today those pending replies can be lost.

Right now `acknowledgeOrRefuse` sends each block's ACK, or its refusal through `deny`, straight away. A client that has pipelined its whole upload is not reading yet, so a large burst is answered write by write while the client is still writing. When an out-of-place message ends the connection, I want every reply decided before it to have left. My plan is to have `acknowledgeOrRefuse` queue its reply and flush only when the reader has no whole frame waiting. For that, `FrameReader` needs a `hasWholeFrame` check, plus `readHeader` and `readPayload` split out of `read` so the reader can work in steps. The other option, writing immediately, is what `send` already does. A guard in `Session::run` flushes on any way out, and it logs rather than throws if that flush fails.

Edge cases: an empty frame counts as whole once its header is in. A payload larger than the buffer must still go straight into the caller's span. `readPayload` should only fill when too little is buffered. The tests should check that `hasWholeFrame` is false before any read and false when the third frame is cut short. They should also check that the upload test's ~32 blocks each get an ACK, that the end gets PROTOCOLO, and that cutting with PEDIDO_LISTA gives identical replies, closes early and stores nothing more.